The solver's improvement stage ignores the `threads` option. Even when a caller asks for several threads, only one search worker runs after the initial search. Users with spare cores get no benefit from them.

When more than one thread is requested, the stage should run on that many workers. Each worker should have its own time budget. The overall result should behave as it does today: anytime snapshots, stop reasons, iteration counts, timeout flags and the caller's stop control. Snapshot times must make sense even though the solving thread itself does no search work. A single thread must behave exactly as before.

Today `solve_with_improvement` builds an `ImprovementStage` from the model and the settings (seed and iteration cap), initialises it, and runs it on the solving thread. `solver.options.threads` plays no part in that path. `publish` writes the solution into `solver.result`, sets `best_max_cost`, and calls `take_snapshot()`. That call stamps the snapshot with `solver.timer.elapsed()`. This works only because the thread that finds the improvement is the thread that owns the timer.

With several workers, that assumption fails. The budget is meant to be each worker's own processor time, probably because `SimpleTimer` measures the calling thread. The solving thread only watches, so its timer barely advances, and snapshots stamped with it would carry nearly frozen times. So I will give `publish` an optional time and add a `take_snapshot(double)` overload on `Solver`. The existing no-argument version will forward to it, so single-thread callers keep the timer's reading. Each worker's clock will be `offset + timer.elapsed()` from a fresh timer. The offset is what the search and set-up already took, so worker times continue from the search's time instead of restarting at zero.

I will put the threaded path in a separate `improve_on_threads`, called once `settings` is ready and `threads > 1`. A multi-worker island stage will do the worker work. It will need an `adopt` method on `ImprovementStage` so workers can take a shared best. That in turn means the stall counter becomes a member, `since_best_`, so adopting can reset it. Folding threads into the single-stage code would tangle its bookkeeping, so I keep it apart.

Edge cases come next. If the search already found a solution, a worker's first best may not beat it. I will publish only once `better` says a worker solution beats `cost_totals(solver.result)`, and after that publish every new best. Otherwise snapshots could move backwards. If the islands never start (the single-stage comment calls this the case where some target fits on no route), I will return `found` and set `Exhausted` only when nothing was found. The stop reason follows this priority: memory exhaustion first, then `stop_reason_of(end)` for any end except `Stopped`, then whatever the control's `poll` returned. When none of these apply, `Stopped` probably came from `publish` returning false, and the snapshot path then sets the reason to Callback, as its header comment says. `search_cpu_time` becomes the larger of the offset and the islands' elapsed time. `timeout` is true only when the run ends at the deadline. The function returns 1 if the search found a solution or any worker found a feasible one.

Tests should cover several things. With threads above one, a solution is still produced, and snapshot times are at least the search offset. No snapshot is recorded for a worker result that fails to beat the search's solution. A stop request from the control surfaces as the polled reason. The iteration cap ends the run with the right reason. With threads equal to one, results stay as they are for the same seed.